In the books list, the 创建日期 (creation date) column is fixed at 110 pixels, and a date with its time, such as "2026-12-13 16:20:54", comes out cut. The column should be wide enough to show the whole date and time. The four columns should still fit inside the grid with no sideways scrolling, even on the smallest screen the program supports.

Today the layout test pins exact widths: column 0 at 60, the 备注 column at 113 and the date column at 110. At 110 pixels the timestamp is clipped, and how much depends on the font and the display scale. A fixed number cannot fix this, because the text's width changes with the font. The date column has to take its width from the font metrics of the full timestamp, plus a little padding. The other columns then have to give up room so the four still fit the viewport. I plan to let the remark column shrink toward 50 and keep the name column at 60 or more. The production code that sizes the columns still needs a look. It probably applies the widths when the grid is shown, or when it resizes.

The test must change with it. Widths are only meaningful once the window is shown, so it shows q before measuring and hides it afterwards. The date column gets a floor of at least 110 and at least the timestamp's horizontalAdvance plus 8. The remark column must stay between 50 and 113, and the name column must be at least 60. The four widths must add up to no more than viewport()->width(). When the date or the total check fails, the test prints the actual numbers.